The chat room screen has no way to call anyone. Its app bar has only a placeholder where the room's group call ("みんなで通話") and the call out through the room's number ("外線に発信") belong. Room call events from the realtime channel are received and then ignored. The calling banner is never filled with who is in the room's conference. Members should be able to start or join the room's call, call an outside number typed in or picked from the directory, tap numbers in messages, and pick up parked calls. A failed call out through the room should end the call.

Today the room screen opens the newest page, the read mark, the realtime subscription and the members. A comment in _start says conference presence is polled "from here", but nothing does it. _buildAppBar has only a comment where the two call actions should go. _onReverbMessage treats room call events and room call failed events in one branch and does nothing with either. The calling banner is built empty and stays that way. Nothing works here until the header declares the state and steps that room calls need.

Presence comes first. I will keep the last fetched list in _confParticipants and drive _fetchConfParticipants with a QTimer. The timer starts at a slow period from the time the screen starts, whatever the call state. It switches to a faster period while a room call is up, which _onRoomCallUiChanged learns from the shared room call UI state. The realtime "started"/"ended" events also trigger a fetch, so polling is only a fallback. The periods, 15 seconds normally and 5 seconds during a call, go into Options next to the existing times, so tests can shorten them. For the same reason I expose conferencePollInterval and conferencePollRunning.

Calling out has more paths than calling in. _startRoomCall fetches the room's call target, and _fetchCallTarget returns an optional. It returns nothing when the screen has gone during the await, or when the fetch fails; in the failure case it shows a prefix plus the failure's user text. The outbound action first asks for a number. The number can come from a text field or from a directory picker page that answers the number as text. I make the picker a std::function in Options, defaulting to a static defaultDirectoryPicker, so tests can stand in for the page the same way they already do with ConversationPages. The field and error label are held in QPointers because the dialog can close while the directory is open.

Then the call is placed, either directly, through a queue, or by the hub. The hub case is the tricky one. The hub places the call, and the phone then joins the conference. The 45-second answer timeout must only start once the phone screen has actually placed that join. So I keep an _awaitingPlacedCall flag and listen to the outgoing call request notifier. A snapshot of this room's call that arrives before the request is consumed means the call was placed, and the timeout is armed. A consumed request without such a snapshot, or a snapshot of another call, means the call was dropped. _roomCallIsOurs makes that comparison. A "failed" realtime event goes to _handleRoomCallFailed, which should also cancel the timeout. Both notifier connections have to be undone in the destructor, next to the qApp one, because the notifiers outlive the screen.

Message rows need two entry points. confirmParkPickup takes a slot from a parked call's chip. confirmCallExtractedNumber takes a tapped number and is ignored while phoneLinkifyEnabled is false. Each asks for confirmation before calling.

Two more actions make the app bar crowded, and the existing rule of making both ends as wide as the wider one can squeeze the title. The AppBar therefore needs to rebalance itself on resize and on title changes, with the leading end giving way first. Tests should pin down the following. The conference-participants GET goes out exactly once on open, alongside the other requests, so opensInOrder has to allow for it. Polling runs at the slow period and switches to the fast one during a call. The answer timeout runs only after a placed hub call and stops on failure or drop. A tapped number does nothing when linkify is off. The search action keeps working now that the bar is fuller.